The map checker does not understand the per-rule "safe" flag that now lets a rule through while the console is locked. Today it reports the key as unknown, and it does not flag a non-boolean value or a rule marked safe that moves a fader or mute. I want the checker to accept "safe", to check its value, and to warn on fader or mute rules marked safe, so authors find out before a locked console silently holds them back. The learn mode also needs a way to read the map the program itself loaded.

The checker's header declares per-part checks such as CheckRules, CheckRuleSide and CheckAnnouncements, but none for the new lock flag. The session now decides safety with cConsoleLockPolicy::IsSafe, so the checker should use the same policy rather than keep its own copy of the rule. I am adding a private CheckSafe(rule, path) that CheckRules calls for each rule, and I am adding the policy's SafeKey to the allowed rule keys so the name comes from one place. A missing key is fine. A value that is not a boolean is a rejection, because the rule then is not safe. A value of true on a rule that IsFaderOrMute reports as moving a fader or mute is only a warning, since the lock holds it back anyway.

For the new --learn mode I also expose a const Configuration() accessor that returns mConfiguration. It returns null before Check runs, and callers need to respect that. Tests should cover: a map with "safe": true passes with no unknown-key warning; "safe": "yes" is rejected at the safe member's path; a fader rule marked safe produces the warning; and a map without the key stays silent.